The preset picker that "Add … place" opens places itself away from where the add button was pressed, so that the second click of a double click doesn't land on an entry or on Cancel. As a result its position depends on where the page happens to be scrolled. In a small window with the button low on the page, the entries end up squeezed, and "Other" may not show. The picker should sit in the middle of the window and be as tall as it needs to be. All five entries should show whole. Anything that still doesn't fit should scroll, with its scroll bar visible and the cut falling between parts. A double click on the add button must still choose nothing and close nothing.

Today the picker's test, presetPickerLeavesThePressedSpot, checks that the picker frame covers the pressed spot, so the second click lands on the picker rather than on the dimmed window. It also checks that no entry's visible part and not Cancel sits under the spot, and that the fold falls between entries. So the picker's placement follows the button: its title or its foot stands over the spot, whichever keeps Cancel away. That is what lets a double click pass harmlessly. The cost is that where the picker stands, and how much of it shows, depends on the scroll position and window size.

I want the layout to stop depending on the click. The picker should be centred vertically in the window and take the height it needs. The double click should be made harmless in time rather than in space: the entries should ignore clicks until the opening click can no longer be the first half of a double click. Nudging the placement further would only move the trade-off around. With a fixed, centred placement, the second click may land squarely on an entry, so a short guard after opening is the only thing that keeps it inert. I expose that state on the picker, probably as a pastOpeningClick property, so tests can wait for it.

The test becomes presetPickerUsesTheWindow and keeps the same size and position rows. It does the double click up front: two mouse clicks on the spot, then it waits for the picker to open and settle. It then checks several things. The picker is still open. Exactly one presetPicker exists, so the second click didn't stack another. No destinationSetup appeared, so no entry was chosen. For facebook, twitch, kick, instagram and custom, each entry's scene rectangle, shrunk by half a pixel, must lie inside the visible area of the picker's contentItem. That means no entry is cut, "Other" included. The frame's centre must sit within a pixel of half the window height, which is why I pull in cmath for std::abs. The scroll bar keeps its rule: its policy is AlwaysOn exactly when the content height exceeds the visible height. Finally, the tiktokNote item must show either whole or not at all within the visible area, since that note is what's meant to be pushed below the fold.

There are edge cases to watch. At the smallest size, with the button near the bottom, the five entries have to fit above the fold even when the note doesn't. So the picker has to order things so that the entries come first and the note last. Half-pixel tolerances absorb fractional scene mapping, and the one-pixel slack on the centre absorbs rounding of odd window heights.

Other code has to follow. The QML picker needs the centred placement, a height bounded by the window, and the click guard. The custom-destination test opens the picker with a single userClick and then clicks preset_custom. Waiting only for opened would now race the guard and the click might be swallowed, so it should wait for pastOpeningClick instead.

Elsewhere in the test support, the dialog-opening helpers are moving into the app stage. Any path there that opens the picker and then clicks an entry probably needs the same wait, and I should look at that.